Several test files each build their own way of running a shell command and collecting its output and error together, and the editor test runs without the data-home isolation the other tool runs get. Every tool test should run commands one shared way.

Today runTool in the shared test header builds a BackgroundProcess around "exec timeout 60" plus "2>&1" after calling test::isolateDataHome. The terminal-conventions test keeps its own private shell helper that does the same isolation and wraps the command in braces with 2>&1. runEditor builds yet another BackgroundProcess with its own 2>&1 and never isolates the data home, so zavprog may write to the real one. I am moving that private shell helper into the header, next to SimProcess, keeping its body, and having runTool call it. runEditor then calls shell too, probably through the same header.

Wrapping in braces instead of appending 2>&1 still merges standard error into the output. The leading XDG_CONFIG_HOME assignment and exec still run inside the group, and the timeout of 60 stays. The prefix argument of runTool, such as a ulimit, also lands inside the braces, so it still affects the tool. The terminal-conventions file must drop its copy, or the two definitions clash. The existing editor and tool tests should keep passing. A hang should still end with status 124. Errors should still appear in the collected output.